The debug UI tabs (Scene, Dashboard and the save/load slots) each build their widgets by hand. The same few steps are copied in each place: the tab root container under the 50-pixel header, the sideways scroll area with its horizontal bar on narrow screens, bordered "debug" labels, list boxes on a dark background, and styled text buttons. Some copies have already drifted apart. The Scene tab's list box, for example, sets its rect and registers itself by hand. I want one shared way to build these pieces so every tab looks and behaves the same, and so future tabs stay short.

Today each debug tab builds its own widgets. The Scene tab's file has local helpers, makeLabel and makeList, plus an inline ScrollArea/ScrollBarH pair for screens narrower than 800. The Dashboard's file has its own makeTitle. The slot code creates labels and TextImageButtons line by line. Every root container is a Container at y 50, as wide as the window and 50 shorter, added to windowRoot. Every button follows the same pattern: new TextImageButton, setRect, DebugTab::setupButton, setText. The bodies match almost word for word. The one real drift is makeList, which builds the ListBox with new, calls setRect and then dataset->registerObjects itself, where every other widget except the buttons goes through UIObjects::create.

The cause is plain. DebugTab already owns setupButton, which each tab already calls, but it has no builders for the other shapes, so each tab wrote its own. I'll add static helpers on DebugTab next to setupButton. createRoot takes a part name and builds "debugui_<part>_root". createSideScroll returns the scroll area to use as the parent. createLabel takes an optional text and sets it only when the text is non-empty, which covers both makeTitle and the bare labels. createListBox creates the ListBox through UIObjects::create, so the hand-rolled registration goes away. createDebugButton is the four-step button. I'm not adding a makeTitle-style wrapper with a fixed height of 30, because spelling out the rect at the call site costs little and one general label builder is simpler. The Scene tab's makeButton stays where it is: it also registers a SceneEvent handler, which is specific to that tab, so it just calls createDebugButton first.

A few details need care. The scroll area and scroll bar keep the names "debugui_texture_scrollarea" and "debugui_texture_scrollbar" even when the Scene tab uses them. The Texture tab probably uses the same names, and that only works because just one tab's content exists at a time, so I'll leave a comment saying so rather than rename anything that might be looked up elsewhere. createSideScroll sizes the bar from root->getWidth(). The Scene tab used pw, the window width, and the two are equal because the root is created at the window's width. createListBox takes the dataset from the parent where callers used to pass it. That matches as long as the parent is already in the window's dataset, which holds for every root and panel here. Passing an empty label text skips setText, so labels that get their text filled in later keep the old behaviour.

Beyond the Scene and Dashboard tabs and createSlots, this file needs includes for Container, ImageBox, Label and ScrollBarH, and ui/CodeObjects.h for UIObjects. The header needs the new declarations. Leftover local dataset variables that are no longer used, such as the one in createSlots, should go. I should check whether the Texture tab or other tabs carry the same copies and could use the helpers too.

For testing, building each tab should produce the same object names, rects, fonts, effects and parent links as before. That holds on narrow layouts, with width under 800 and the scroll pair present, and on wide ones. The scene list boxes must now be registered in the dataset through the create path, and clicking the slot, lock and pause buttons must still reach their handlers.